Administrators can manage the updater through machine or user policy: whether updates are on, a maximum version, an update URL, and the minimum hours between checks. They cannot yet say what a run should do on a metered connection, and they cannot cap how fast downloads go. Both are needed on costly or shared links. The wanted outcome is two more policy values, MeteredConnections (ask, defer or allow) and MaximumDownloadKBps (a whole KB/s rate, where 0 means no cap). They should be read like the existing values: machine over user, names matched in any capitals, and malformed values reported and ignored.

Today the policy resolver in the rules code takes four values from the machine and user places through a shared take helper. The machine's well-formed value wins, otherwise the user's does, and a malformed one goes into the ignored list. Names are matched case-insensitively through knownName, which only knows the four existing names. A MeteredConnections or MaximumDownloadKBps entry written by an administrator would therefore never be read. The Policy struct also has nowhere to hold these settings, so the cost side and the transfer engine cannot act on them.

I want the two new values to follow exactly the same path as the others, so I am not writing a separate reader. I will add both names next to the existing constants and to the knownName loop, and give Policy a field for each: an optional CostRules::MeteredPolicy and an optional int rate. readMeteredConnections turns the value into text and uses CostRules::meteredPolicyFromWord, so the cost code stays the one place that parses those words. readDownloadKBps uses wholeNumber and accepts 0 up to a limit constant of 10000000, which is 10 GB/s, the point past which a cap means nothing. The policy header will need to include the cost rules header. Wiring both into resolve with take means precedence, the in-effect lines and the ignored lines come for free.

Edge cases matter mostly for the metered word. Surrounding spaces and other capitals should still read, which probably depends on meteredPolicyFromWord trimming and folding case; I need to check that. A bare number such as 1 is not a word and should be ignored, not mapped to an enum value. An unknown word like "never" should be ignored as well. For the cap, 0 is a real setting meaning no cap, so it must be kept rather than treated as unset. Text "512" should read like a DWORD, while "1 MB", negative values and anything past the limit are ignored. Whether an explicit 0 counts toward managed() is worth deciding; I expect it to, since it was set deliberately.

The test will be a data-driven costValues in PolicyRulesTest. It feeds machine and user maps and checks the resolved metered policy (compared as an optional int, so I need no metatype for the enum), the rate, the count of ignored lines, and that managed() is true exactly when either value ends up set. Rows cover: none; each of the three words; a value coming only from the user; machine defer beating user allow; an unknown word; a number given as the metered value; caps given as a DWORD and as text; 0; exactly the limit and one past it; a negative cap; a cap with a unit; and both names written in lower case in one map.

Elsewhere, the transfer engine needs to pace its reads to honour the cap, and whatever decides whether to ask, defer or allow has to consult meteredConnections. Those pieces live in their own code and tests. This test only pins down how the policy is read.